The headless platform fetches a list's rows only when a test asks what the list shows. A real desktop list fetches its rows whenever it redraws, after its rows or its selection change. Because of this, tests cannot see how often the program's row source is called in a realistic run, and a test that reads the shown rows changes the fetch count. The headless list should fetch its rows on the same occasions a desktop list does. Tests should then be able to read the rows it last showed without causing any fetch.

Right now `ShownRows(int32_t list)` is a public query. It looks up the gadget, works out how many rows fit (height / 20, less one for the headings, at least one), scrolls so the selection is visible, and calls the row source for each row, bumping `rowsFetched`. So fetching happens on reading. Setting the row count, setting the selection, a scripted selection change in `WaitEvent`, and arrow or page keys in `ResolveKey` fetch nothing. Any count of fetches then reflects when the test looked, not what the program caused. I'll keep the same arithmetic but move it into a private `FetchShownRows(HeadlessGadget&)`. It stores the result in a new `shownRows` member on the gadget, and I call it at each of those four points. Tests can then read `shownRows` directly, for example through `At(kList).shownRows` in the new film page tests. The lookup is no longer needed, because every caller already holds a gadget model, though the scripted selection change in `WaitEvent` does not check that the gadget is a list. I'll keep the missing-row-source case, which clears and stores nothing.

`SetListRowCount` resets the selection to -1 before fetching, so the top row is 0. Tests should check two things. The shown rows should follow the selection after key moves and scripted selections. Reading the rows twice should not change `rowsFetched`. Existing callers of `ShownRows` will need moving to the member.